The test for a simulated device vanishing and then coming back is flaky on loaded machines. After the vanish fault it reads a fixed number of single bytes, and after the fault is cleared it polls a fixed number of times. On a slow run the loops can run out first, and the test fails even though nothing is wrong. The waits should end after a set amount of time instead.

Right now, after `setFault(SimFault::Vanish)`, the test reads one byte at a time, up to 200 times with a 100 ms timeout each, until a read fails. The board may have queued bytes before it vanished. If those take longer to drain, or the reads return quickly with data, the loop can reach its count while the port still reads, and `EXPECT_TRUE(failed)` fires. The wait after `clearFaults()` has the same weakness: 100 polls of `devicePath()`, with a 50 ms sleep between them. That only bounds time if `sleepMs` really sleeps for 50 ms.

I'll turn both loops into time-bounded loops. Each records `platform::Clock::tickCount()` at the start and keeps going while `platform::ticksSince(start)` is under 20000. That gives each wait a fixed deadline whatever the machine's speed. I'm assuming ticks are milliseconds, which I should check. The exit conditions stay as they are (a failed read, or a changed device path), so the test still ends quickly when things go right. The assertions after each loop stay unchanged. I'll add a comment explaining why the loop is bounded by time rather than by a byte count.